Writing the links of bar item links and popup menu links to a stream means copying each owned link into a temporary list of plain pointers before calling the writer. That loop is repeated in each place. The writer should accept such containers directly, so that callers write one line and the copies stop drifting apart.

Today TWriter has two WriteCollection overloads, one taking a TCollection and one taking a std::vector of const TPersistent pointers. TdxBarItemLinks::WriteLinks and TdxBarPopupMenuLinks::WriteLinks both keep their links in FItems, which apparently holds owning pointers because the loops call get(). Each builds a vector of raw pointers by hand and then passes it in. I will add a template, WriteCollectionOf, that takes any iterable of pointer-like items, builds the same vector and forwards to the existing overload. Serialization does not change.

I take the address with &*Item instead of calling get(). That way the template works for raw pointers as well as unique_ptr or shared_ptr, as the comment says. I give it its own name instead of adding another WriteCollection overload, so an argument of a class derived from TCollection still resolves to the TCollection overload and is not caught by the template. A test should check that both link classes produce the same stream as before, including an empty list. Other hand-written copies of this loop probably exist elsewhere and still need a look.